The user-facing message and caption strings in the discovery service are written inline at each call site, and the same is true across the monitor, list, app and definition-loading code. The same "Error" caption is repeated dozens of times, and the wording is hard to review, correct or translate as a whole. I want every prompt text this component shows to come from one shared, per-area catalogue of texts. Each message the user sees should stay word for word as it is today.

Right now DiscoveryService builds its prompt texts in place with QStringLiteral. SendRequest shows "Set socketopt error" when the broadcast socket is null or SetBroadcast fails, and "Discovery sento fail" when SendTo fails. ConfirmSet shows "Set Successful" under "Information", and ShowFull shows "Add fail, out of 256 devices". Every failure reuses a freshly written "Error" caption. The same pattern appears in EventLog, LivenessPolling, MonitorListService, ReplyDispatcher, ManagerCore and the definition loader, so the strings are scattered and duplicated.

My plan is to add a protocol-area texts header beside the existing protocol code and have discovery_service include it. The call sites then pass texts::kSetSocketoptError, texts::kDiscoverySentoFail, texts::kSetSuccessful, texts::kDiscoveryFull and the shared caption constants. I'm choosing per-area headers (app, monitor, lists, protocol) over one global file so that each module only pulls in what it uses. The definition loader shares the protocol header, so its file-error caption and define.ecf messages live there too, replacing the anonymous-namespace kCaption it keeps today.

The wording must not drift. That includes the existing misspellings like "sento", "not exit" and the "Warnibg" caption, which I'm carrying over unchanged because fixing text is a separate decision. Templated texts such as the definition and polling messages keep their %1/%2/%3 placeholders and are wrapped in QString(...).arg, so argument order matters. While touching the loader I'm also making LoadDefinitionFile return bool instead of 0/-1, and ManagerCore's check becomes a negation to match. Any other callers of LoadDefinitionFile still need a look. Tests should pin the exact caption, text and icon passed to the prompt fake for each discovery path: null socket, broadcast failure, send failure, successful set and a full table.